The benchmarks and the engine tests each carry their own copy of the same helper, a memory resource that installs itself as the default while it lives and counts the bytes that reach the heap through it. The two copies can drift apart. Both suites should share one definition, so a fix or change to how heap use is counted applies to both at once.

Right now the benchmark file defines TCountingDefaultResource locally. In its constructor it installs itself with std::pmr::set_default_resource, and its destructor puts the previous resource back. It adds each allocation's size to Bytes and forwards the real work to the previous resource. The engine test file has a line-for-line identical class; only the comment above it differs. Two copies of one type in unrelated files are only kept in step by hand. I'll move the class into a shared support header, CountingDefaultResource.h. The tests already pull in shared helpers from ../support, such as Emulation.h, so the header goes in that directory. The benchmark includes it by bare name, so the benchmark build's include path probably needs to reach that directory, and I still need to check that. I'll keep the class's behaviour and name as they are, so the call sites stay untouched.

Some things the header must carry itself, because each file used to get them from its own includes. It needs <memory_resource> and <cstddef>, it must be header-safe, and it should stay out of the anonymous namespace the benchmark wraps its code in. Copy and assignment stay deleted, because restoring the previous default twice would corrupt it. No new test is needed. The existing heap-use test and the allocation-counting benchmarks should still build and report the same byte counts as before.